Filling parameter markers in a statement mishandles some literal kinds. Only binary and text values are rendered. Integers, doubles, booleans and date/time values need correct SQL text, and dates must be quoted with any embedded apostrophes doubled so the statement stays well-formed.

FillMarkers walks the marker positions and splices each bound literal into the statement. For Binary it appends value.text raw. For Text it wraps value.text in single quotes and doubles every apostrophe. The other kinds the switch now has to handle, Integer, Double, Boolean and DateTime, have no branch. They can't simply reuse value.text, because their textual form is probably produced elsewhere; odbc::AppendLiteralText looks like the renderer for that. So numeric and boolean kinds go through AppendLiteralText unquoted.

DateTime is the subtle one. Its text comes from a pattern that may contain apostrophes. So I render it into a temporary string first, then push it through the same quoting loop as Text. That means one escaping routine instead of two, and the loop just picks value.text or the rendered string. I should check whether AppendLiteralText already quotes dates, which would cause double quoting. Tests should cover each kind, especially a date pattern that contains an apostrophe.